UpgradeState holds install-wide settings such as the program directory, the read/write-log switch, the model list and the chip hex path. These are mixed in with the per-job radio state. They should live in one install-level grouping so the install configuration is kept apart from each upgrade run. Readers such as template path lookup should take the program directory from there.

Today TemplatePathFor builds the template path from state.programDir and a folder. The folder is "rcdb/smallMCU/" unless radioInfo contains "MCU" with radioVersion at 400 or above, or familyOverride is 2. Then it appends the name and ".rcd". Other readers, such as the data-log writer, the voice log folder and the converter library path, also read programDir and readWriteLog straight off UpgradeState. I am moving these install fields into the installation object reached through state.installation. In this function only the source of the directory changes. The folder choice and the suffix stay as they are. I use the pointer rather than copying values back onto the state, so there is one place that owns the install settings.

The pointer has to be set before any reader runs. Tests and fuzzers that used to assign state.programDir now need to go through LoadingInstallation(state), which probably creates the installation when needed. TemplatePathTest should still produce "/opt/flashwright/" plus the rcdb folder for its model id. I also include config/Installation.h here so the member access compiles.